The show's Panic fade time cannot be set from the app. An operator should be able to open a Show menu entry, enter the number of seconds every output takes to fade to black, and have Cancel leave the current value untouched. A locked show should refuse the entry like other edits.

Right now MessageBoxPrompt, the real OperatorPrompt, can only confirm a discard, ask a yes/no question, or warn. Nothing can ask for a number, so the show window has no way to get a fade time from the operator. I'll give OperatorPrompt a seconds question that returns an optional double, where none means cancelled. The question carries a title, label, offered value, minimum and maximum. MessageBoxPrompt answers it with QInputDialog::getDouble at two decimals and maps the ok flag to nullopt. Routing it through the prompt, rather than calling QInputDialog from ShowWindow, keeps the window testable. The scripted test prompt records the title and returns a canned optional.

ShowWindow needs a Panic Fade… action that checks refusedWhileLocked first. It then offers the current panicSeconds, from 0 to ShowFile::kMaxPanicSeconds, and writes the answer back through setSettings only when one comes back. The tests should cover three things. The locked show refuses the action. Cancel leaves the value, the engine's value and the dirty flag unchanged. An answer of 2.5 updates the show settings, reaches the engine, and marks the show dirty.